Loading the OSC settings file trusts whatever sits at its path. If that path is a FIFO, a link to a device such as /dev/zero, or an enormous file, a start can block waiting on the pipe, read without end, or try to take the whole file into memory. Loading should refuse anything that is not a regular file, and any file above the 64 MiB cap for user files. It should keep the current values, print one clear line to standard error with the path and the reason, and leave the file untouched. Otherwise one odd file on disk can hang or exhaust the program.

Today `OscSettings::Load` covers the missing file: it warns and leaves `oscEnabled` and `oscListenPort` at the values the object was built with, and it creates nothing at the path. Anything else that exists at the path probably goes straight to an open and a full read. A FIFO with no writer blocks that open forever. A symlink to /dev/zero opens fine and never reaches end of file. A sparse file a little over 64 MiB gets read in full before the JSON parser ever sees it. None of these shows up as an error. The start just stalls or swells.

Other readers of user files, such as the sound-effect manifest and the album artwork, are getting the same treatment. So I want the settings loader to use the shared regular-file check and its `kMaxUserFileBytes` limit instead of a local stat-and-compare. That keeps the limit and the wording in one place, and the reason text matches across readers: "is not a regular file", or "is too large (N bytes; at most 67108864)". A plain exists-check next to the open would not help, because all three cases do exist. A check with `symlink_status` alone would miss the device link. The check has to follow links and look at the target's type and size, and it has to decide before anything opens the path, or the FIFO case hangs anyway.

On refusal, `Load` prints "Ignoring the osc settings file: " followed by the path, a space and the reason, then returns early with both values untouched. It must not delete, truncate or rewrite the offending file. The cap is inclusive: exactly 67108864 bytes is allowed and one byte more is refused. The test uses that one-over size so the boundary is pinned.

The test is one data-driven case with three rows: FIFO, link to a device, and over 64 MiB. Each row builds the path in its own test folder and records the `symlink_status` type. It captures `std::cerr` and runs `Load` under a pipe watcher on the folder, so a FIFO open is released and reported instead of hanging the run. It then checks four things: the pipe was never opened, the values are still false and 1234, the exact stderr line with the row's reason, and a file type unchanged afterwards. The large row writes valid JSON with `oscEnabled` true before padding the file, so reading it by mistake would show up as changed values.